The open dialogs offer file types that the program cannot read. Flights list LO4, TX4, TRK, GST, TRL and GSD. Waypoints list DBF, DA4, TPT and DBT. Airspace lists SUA, AIR and AZ. If a user picks one of these files, either directly or through the "all formats" entry, the open fails with "Type de fichier inconnu". Every open dialog should list only the formats that actually open, and its "all formats" entry should match the same set. Each file kind should also reliably get the right dialog: open or save, and one file or several.

Today `OpenKindRow` builds each open filter from literal strings. The trace filter has thirteen entries, with fourteen extensions in its all-formats entry. The waypoint and airspace filters also name formats nothing in the program reads. The dialog shows them, and a file chosen under one of those patterns reaches the readers, which answer with "Type de fichier inconnu". The all-formats entry makes this worse: a user filtering on "Vols tous formats" has no hint that a `.trk` or `.gsd` file is a dead end. The filter is a promise about what the readers accept, and right now it promises too much.

One option is to write readers for the missing formats. That is a much bigger job, and for formats like GeoSetter or Volkslogger there is no sample data and probably no demand. So I trim each filter down to what opens. Traces keep ZPH, IGC/GPS, GPX, KML, DAT and NMEA/RMC. Waypoints keep ZPH, WPT, DAT, WPZ, CUP and GPX. Airspace keeps only OpenAir TXT. Each all-formats entry lists exactly the same extensions. I will leave a comment at the filter explaining why only read formats appear, so nobody adds a pattern back without a reader.

While I am here, the test of whether a kind is an open kind is arithmetic: `Kind > 8`, odd values, and a special case for `fkReinstMap`. That encodes the enum layout rather than meaning. I would rather have one small table that gives each kind its save flag and whether it allows several files. `OpenKindRow` can then ask whether the kind exists and is not a save kind. The dialog runner can probably take its accept mode, file mode and multi-select option from the same table. Then multi-select no longer needs to sit in the trace row's `OptionsAdd`, and `fkOpenTrj` and `fkReinstMap` get it in the same way.

Some edge cases need care. The `*.*` pattern must be skipped when walking patterns. IGC and GPS share one sample, as do NMEA and RMC. A sample must be tried under the offered extension itself, because the readers likely dispatch on extension. A value that is no kind, such as `TFileKind(10)`, must still run nothing and return false. The "labels are never patterns" test parses the French trace filter, so its counts drop from 13 to 8. The Nmea0183 and all-files entries move from indices 10 and 12 to 6 and 7. The expected English tail and the exact French waypoint and airspace strings change to match.

The main new test goes through every open kind. It parses the filter for language 0 and collects every offered extension. For each extension it copies a real sample to a file with that extension and checks that the all-formats entry (index 1) matches it. It then opens the file with the matching reader and asserts that no "Type de fichier inconnu" message is logged. Some samples come from the test data, such as IGC, NMEA, GPX, KML, CUP, WPZ and OpenAir. The ZPH files, the trace DAT and the WPT file are written by the program itself. The test also asserts that the offered set equals the sample map, so a format can be neither offered without a sample nor sampled without being offered.

A second test runs `RunFileDialog` headless for all ten kinds. Only the matching dialog, open or save, should get its `DlgKind`. The accept mode, file mode and `ofAllowMultiSelect` must match the kind's mode. An unknown kind must return false.